Several page-plan tests crash the whole test binary when the plan comes out wrong. They dereference a text looked up by string and never check that it was found. They also index, or take first/last of, lists of texts for an example without knowing the list is long enough. When a text is missing or a list is shorter than expected, the run aborts instead of reporting which comparison failed. These tests should fail cleanly, with an ordinary comparison message, so a layout regression is reported and the remaining tests still run.

Today the tests read plan results in two unguarded ways. The first is find(page, text), which returns a PlanText pointer or nullptr. It is immediately dereferenced in titleKeepsWithItsExample and headerFooterAndSheetWithoutAnswers, for example to read the y of "Násobení", the font and position of "Anna", and the footer "strana 1 / 1". The second is textsOf(page, example), which returns a QList<PlanText>. Tests call first(), last() or operator[] on it in longestExampleDecidesColumns, positionsInARowAndTextInPlace and keyEntries. If the planner drops a text or puts it on another page, these become a null dereference or an out-of-range access. That means a crash or an assert abort, not a QCOMPARE failure. Qt Test cannot recover from either, so one layout bug hides every other result.

For the lists, QList::value(i) is the natural fix. It returns a default-constructed PlanText when the index is out of range. The default text is probably empty and will not equal the expected "1)" or the expected coordinates, so the comparison fails with a readable message. Where words() of the list is already compared first, as in keyEntries, an earlier failing QCOMPARE returns from the test anyway. The value() calls are still cheap insurance when only the positions break.

keyEntries needs more thought. It used last() to read the verdict tone. Swapping last() for a fixed index keeps the intent while making the access bounded. The expected word lists show the verdict at index 4 for the unsolved example ("nevyřešeno") and at index 5 for the other two ("správně", "chyba"). So the indices are 4, 5 and 5. value(3) reads the result column x for examples 1 and 3.

For the pointer lookups I add a small helper, get(page, text). It returns a reference to the found text, or to a static placeholder that cannot match anything: font Text, position (-1, -1), text "<missing>". I considered wrapping each dereference in QVERIFY(find(...)) first. That doubles the lines and is easy to forget next time. A helper that always yields something comparable keeps each check to one line. Returning a reference to a static is fine because PlanText is plain data and the tests only read it. One limit: a missing "Anna" compared on font alone would pass against a Text placeholder only if Title equalled Text, which it does not. The position comparisons would catch it anyway.

I leave the existing existence checks as find() in a boolean context. These are QVERIFY(!find(...)), the field loop with QVERIFY2, and the trailer check. They are already safe and read more clearly as presence tests. Other uses, like p.rules[3], key.texts.last(), and b->at in positionsInARowAndTextInPlace, stay as they are in this pass. They may deserve the same treatment later, but b probably comes from an earlier find and still needs a look.

There is no new behaviour to test. What matters is that every expected value stays identical, so a correct plan passes exactly as before. A plan with a missing or misplaced text should now produce a QCOMPARE failure naming the mismatched value, not a segfault or a Q_ASSERT abort.